When a modem is set to report results as numbers (for example an initialisation string with V0), the program does not recognise its replies. Checks that wait for "OK" fail, escapes and hang-ups go unanswered, and a failed dial is not named. Numeric result codes should be read as their words.

Today ModemAnswers scans the buffered text line by line. It trims each line and keeps it only if modModem::IsResult accepts it, then compares it with startsWith(wanted) and stores it in modReply::LastReply. A modem in ATV0 mode sends "0" instead of "OK" and a digit for BUSY or NO CARRIER. Those lines are probably never accepted as results, so the wait keeps going and the caller falls back to other means. I want each line turned into its result word, whether the modem sent the word or a number. Then the comparison and LastReply both use the word, and a failure message can say "BUSY" rather than a digit. Doing the mapping in one helper, modModem::ResultWord, keeps the code table in one place and off every caller. An empty word means "not a result", so ordinary lines are skipped as before. I still need to check that the mapping does not treat a stray digit in echoed text as a result.

The line can be passed as a QStringView slice, so no copy is made before the lookup. A test should use a record whose initialisation string is ATQ0V0. Two runs should pass. Each call should end with the modem answering the escape, with three escapes and no DTR hang-up. A later status run should still find the modem. A BUSY dial should exit with code 2 and log "Could not Connect to Remote Modem : BUSY", and ATH should follow the failure within 2000 ms.